Several benchmarks each define their own do-nothing Prompter, either NoUser answering Cancel or SaysNo answering No, with identical bodies copied file to file. These copies should become one shared silent user that any benchmark can use. A benchmark should be able to choose the answer it returns to questions. This stops the copies drifting apart whenever Prompter changes.

The benchmarks each carry a private Prompter subclass in an anonymous namespace. It answers question() with a fixed Button, ignores notice(), and returns empty strings from openFileName() and saveFileName(). The copies are the same except for the answer: NoUser gives Cancel and the JACK latency tool's SaysNo gives No. Any change to Prompter's interface means editing every copy. I'll put one class, SilentUser, in a shared header. Its constructor takes the answer, with Cancel as the default, so the existing `SilentUser user;` keeps today's Cancel behaviour and the JACK tool passes Prompter::Button::No.

In this file the local NoUser goes away, the header is included, and Rig holds a SilentUser, which AmpSession takes by reference as before. The tool in the subdirectory includes the header through "../silentuser.h". Whatever builds that tool probably needs a look so the header is found. A benchmark should confirm that question() returns the chosen button, Cancel when nothing is given, and that the file dialogs return empty.